When issued units are brought in from a CSV, by importing the unit schedule, nothing records who brought them in or when. Issuing a unit by hand or assigning a user is now meant to leave an entry in the key ledger saying who acted. An import that issues units and assigns holders in bulk should leave the same trail. Each of those entries should also show that it came from an import, so that someone reading a key's history can tell a bulk load apart from a clerk's own action, along with any note the importer gives.

Today importUnits checks the AddEditKeyUsers permission and gathers the known keys and users. For each row it calls issueUnit and, when the row names a holder, assignUser. It catches KeyUserRefused and rethrows it as an ImportRefusal with the row's line. importSchedule dispatches on the Schedule and passes permissions and dryRun through. issueUnit, assignUser and the other unit operations now take the ledger stamp they append with, so these import paths have nothing to give them. The stamp has to come in from the caller of importSchedule: the account, the clock and an optional note.

I am adding a `by` stamp to importSchedule and to importUnits, and handing it only to the Units case. Keys, doors and users imports don't touch units, so they don't need it yet. Inside importUnits I build one derived stamp before the row loop, with the same account and clock. Its note reads "imported", or "imported; " followed by the caller's note when the caller gave one. I could pass the caller's stamp through unchanged and let the ledger detail carry the source. But the note is the only free text on the stamp that a reader of the ledger sees for these events, so marking it there keeps an import distinguishable without changing issueUnit's signature any further. Building the stamp once keeps every row's events stamped alike.

Every caller of importSchedule must now supply a stamp. That includes the benchmark, which can use a fixed "bench" account with systemClock(), and the schedule tests, which can use a shared test stamp. Tests should check two things. A unit import leaves "issued" ledger events for new units and for assignments. Those events carry the "imported" note, and "imported; " plus the note when one is given. I still need to check how a dry run, which probably rolls back through ImportRun, treats the ledger rows, so that a dry run leaves no events behind.